Today "Sp Price" only shows a plain yes/no confirmation before repricing the sale, so the cashier cannot choose which special price to use. It should instead ask for the price choice. Cancelling must leave every line exactly as it was. Confirming must give each line its item's special price for that line's pack, and lines whose item has no matching special price keep their current price. Existing no-password behaviour stays as it is.

At present spPrice() raises a "confirm" dialog and reprices on OK. The older test that chains item discount and special price expects exactly that "confirm" step, and also checks that only two dialogs were asked, so no password was requested. I want the step to be a price-choice dialog of kind "selprice" instead. That earlier test then only needs the dialog kind changed. Its count of two asked dialogs should still hold, because the choice replaces the confirmation rather than adding to it. I won't keep the confirmation and add a choice on top. That would add a third prompt and break the no-extra-prompts expectation.

The repricing has to respect the pack on each line. P3 is scanned as the six-pack barcode P3X6 at PACK1/PRICE1 55 and should come out at 50, its PRICEF. P1 should drop from 10 to its PRICEE of 8. P2 carries only PRICEF 7 on a single unit and stays at 10, so the chosen price level probably depends on the pack and not just on a key being present. P4 has no special prices and must stay unchanged. Quantity and discount on every line must not change. The new test should pin down four things: a cancelled "selprice" makes spPrice() return false, the last asked dialog is that "selprice", the line summaries are identical to before, and OK then yields exactly the four expected lines.